When quillet is built against stock PAPPL, nothing limits how many connections a single remote address can hold open on the server's port; only the patched PAPPL build enforces the per-address bound. One client can therefore tie up many of the server's client threads. I want the same bound to hold in unpatched builds, except for a private server. Connections past the bound from one address should be closed, newest first and older ones kept. The local socket used by root and the admin group stays unbounded. The warning should be logged once each time an address goes over the bound.

Today `run_client` wraps the function PAPPL runs for each client. It takes the real routine and the `pappl_client_t` and counts open connections per peer address in a mutex-guarded `Connections` map. When an address goes past `connections_per_address`, it calls `shutdown` on the HTTP descriptor so PAPPL's thread finds the connection closed and ends. It logs the first refusal through `papplLogClient`. This only works where something calls `run_client` around PAPPL's client thread, which a stock PAPPL build does not give me. So in the `!QUILLET_PATCHED_PAPPL` build there is no bound at all. The new comment in `make_system` marks the patched path as the one that bounds "as they come".

Without a hook at accept time, I can only observe from outside. I plan to register a PAPPL timer with `papplSystemAddTimerCallback`, starting at once and repeating every second. On each tick it walks `/proc/self/fd` and keeps descriptors that are sockets whose local port equals `papplSystemGetHostPort(system)`. It groups them by peer address, using a new `peer_address(int)` overload beside the client one. Listening sockets have no peer, and AF_LOCAL sockets have no port, so both drop out through the empty address or a local port of -1. Outgoing sockets would carry ephemeral local ports, so they should not match. I considered interposing `accept` instead. Polling is coarser, but it needs no knowledge of PAPPL's internals, and a second's delay before a surplus connection closes is acceptable.

"Newest first" needs an order the kernel doesn't give me per fd. I give each socket inode a serial the first time the watch sees it, keep that map across ticks, and prune it to the inodes present now so it doesn't grow. Sockets appearing in the same tick get serials in directory order, which is only approximate but fine. Past the bound, I sort by serial and shut everything after the first `connections_per_address`. Between the scan and the shutdown a PAPPL thread may close an fd and the number may be reused. So before `shutdown` I fstat again and act only if the inode still matches.

Logging keeps the old "once per crossing" behaviour. A set of addresses over the bound is carried between ticks, and I warn only when an address enters it. An address drops out as soon as a tick finds it at or under the bound, so the next excess logs again. The message must say closing happens within a second rather than on arrival. If opening the directory fails, the `error_code` simply ends the loop for that tick. That tick treats every address as not over, so one that stays over may be logged again on the next tick.

Elsewhere, `make_system` calls `bound_connections(system)` only when `!QUILLET_PATCHED_PAPPL` and `!chosen.private_server`, and the header needs the new declarations. `run_client` and the `ClientRun` type disappear from this file, so whatever refers to them, probably the interposition code and the header, still needs a look. The watch is a function-local static built from the first system's port. If `make_system` could run twice with different ports, that would need care, though probably it runs once.

A test should open more than `connections_per_address` connections from one address and wait just over a second. It then checks that the newest ones are closed and the oldest `connections_per_address` are still usable, with exactly one warning. Dropping under the bound and going over again must log again. A second address must be unaffected. The local socket must never be touched, and a private server must register no watch.